Config files saved by some editors start with a UTF-8 byte-order mark. The config reader probably treats it as ordinary bytes, so the first key or a leading comment is misread. The mark at the very start should be ignored, as other readers already do.

Bytes above 127 are ordinary in the config format, and the existing case with "\xc3\xa9t\xe9" pins that down. A file that begins with EF BB BF therefore probably yields a first key with those three bytes glued in front of "a". Worse, a "# head" line that starts with the mark is probably not taken as a comment at all. The station list, the properties file and the mask reader are all being taught to skip the mark, and Common::skip_byte_order_mark already exists and is tested. So I plan to pass the whole file text through it before parsing, rather than strip the mark per line or widen what counts as whitespace. That way only one whole mark at the very start is dropped. A mark later in the file stays ordinary data, and so do any other high bytes.

The tests should cover a mark before a plain definition and a mark before a comment. In the first, the literal has to be split after the escape, because a following "a" would otherwise be read as part of the hex escape.